The main window is hard to use from the keyboard and with a screen reader. After logging in or unlocking, the keyboard is not on the room list, so arrow keys and Return do nothing useful until the user clicks. When a chat window the user was in is closed with Escape, Ctrl+W or its close button, focus goes wherever the window manager puts it rather than back to the room list. Screen readers also announce the logo image, say nothing useful for the lock page's picture, and read the version label as a bare number. The main window should work from the keyboard and read sensibly aloud.

Right now `showPage` only switches the stacked widget's index and shows or raises the chat popup button when the room list is the page. It never moves keyboard focus. So after a login or unlock the room list is visible but does not have the keyboard, and nothing in MainDialog reacts when a chat window closes. The only link from `m_chatWindows` is `activated`, which flashes the window, plus the room created and invited hookups.

I want a small helper, `focusRoomList`, that picks row 0 when the list has rows and no current item, then gives the list focus. `showPage` calls it, but only when the room list is the page and the stack was not already on that index. That means working out whether the page changes before calling `setCurrentIndex`. Otherwise every repeated call to show the room list would take focus away from, say, the search field the user is typing in. For closing a chat window I'll use the `activeWindowClosed` signal from ChatWindows. It fires only when the dialog was the active window as it closed, so a background chat closed some other way won't take the keyboard. Even then MainDialog should act only if it is visible and on the room list. It must not pop up over the login or lock page, or come back when hidden to the tray. When it does act, it calls raise, then activateWindow, then `focusRoomList`. I'm not relying on the window manager's choice, which is the behaviour being complained about.

For accessibility, the logo is marked decorative through the shared MtAccessible helper so readers skip it. The lock picture gets an accessible name, and the version label gets a name like "Version …" instead of the raw string. Across the project, ChatDialog has to record whether it was active in `done`, and ChatWindows exposes the new signal. The header needs the `focusRoomList` declaration.

Edge cases: an empty room list just gets focus with no current row. An existing current item is kept, so coming back from a chat puts the keyboard on the room that was opened. Tests should check four things. Arriving at the room list after login gives the list focus with row 0 current. Showing the room list again while it is already current does not steal focus. Closing an active chat returns focus to the list at the same row. Closing while the lock page is up leaves focus alone.